The KBN printout test named for cancel, yes and no also checks that printing clears or refills the loop copy of a limit. That side effect is not what the test is about and makes it brittle. The test should check only what its name promises.

Today, after the "no" answer, the test checks the message shown for the exceeded limit: Text(153), "127", Text(154). It then goes on to state that KBNWert(2, 534, 1) drops to 0. Next it sets KBNMenge3[534] to 20, prints again and expects the copy to be 20. Those last steps pin how the printout's check writes back into the loop entry. That has nothing to do with which elements are printed for cancel, yes or no. Other test files are also losing assertions, and some lose whole tests.

I keep the assertion on the shown limit message, because it is still part of what a "no" printout produces. The comment should then say only that an exceeded limit is shown. I drop the clause about leaving or refilling the loop copy, so the comment does not promise something the test no longer checks. I should still look at whether the write-back to the loop copy is pinned anywhere else. If it matters, a test named for it is the better home.